The fast kernels hand out a span's pixels to threads in fixed batches of 16 from a shared cursor. Near the end of a row, one thread can be left iterating a whole batch of slow pixels while the others sit idle, and the caller waits on that thread. Threads should finish a row close together, without making contention on the shared cursor worse early in the row.

Right now the feeder refills with a plain fetch_add of kFeedBatch on the shared cursor, clamps end_ to count_, and marks itself exhausted_ when the returned start is at or past count_. Every take is the same size no matter how much of the row is left. So the last claims are still up to 16 pixels, and if those pixels sit deep in the set, whichever thread grabbed them keeps running long after the rest are done. That is the tail the caller blocks on. I want take sizes that shrink as the row drains, in the spirit of guided scheduling: a sixteenth of what remains, capped at a larger kFeedBatch of 32 so early takes touch the cursor less often, and never below one.

A fetch_add cannot express this, because the size depends on the cursor value it would return. So I read the cursor, work out the take from count_ minus that value, and compare_exchange_weak it forward, retrying on failure. The exhausted check moves inside that loop so a reread value at or past count_ still stops the thread. Because a take never exceeds what remains, end_ no longer needs clamping. Relaxed ordering is enough, since the cursor only divides up indices. A test should pin down FeedTake at its edges: one when remaining is below 16, the cap for large values, remaining/16 in between. It should also check that concurrent feeders visit every non-escaped pixel exactly once.